After a sound match finishes, the Sound window only draws the synthesised sound. The user cannot compare it with the recording it was matched to. They want the target recording's spectrum drawn behind the sound's, with a way to hide it, so they can judge how close the match came.

In this header, SoundMatcher runs a search in a Running record that holds the file's name, a cancel flag, a progress dialog and a watcher. When the search finishes it applies the result, but nothing outside learns what recording was matched. The main window therefore has nothing to hand to the Sound window. I'll give Running a copy of the second of audio that was matched, as floats in 16-bit units. Then finished() can compute an analysis::Spectrum from it and emit a new matched signal carrying a shared_ptr to the spectrum and the file's name. I use a signal rather than another callback in the Window struct because the main window keeps the target itself and passes it on to the Sound view, possibly later, when that window opens.

The spectrum should probably be built only when the match is actually applied. A cancelled or refused match should emit nothing, and tests should pin that down. A test should also check that a successful match emits matched once, with the right name and a non-null spectrum. I also need to check how finished() gets the spectrum from the stored samples.